When a screen saver is started without /s, for example by Windows asking only for its settings or a preview, the main window closes at once. It then reports the open-failure exit code as if something went wrong. That call should end quietly with exit code 0, because it is not an error.

Right now the TMainForm constructor sets exit_code_ to kExitOpenFailed and closes the form whenever the first show does not open. OpenShowFile deliberately returns false for a screen saver run without a screen-saver host and without /s or /S. It logs that case and restores, but the constructor cannot tell this intended silent end from a real failure, so a settings or preview call leaves with a failure code. I'll have OpenShowFile record the quiet end in a member, quiet_end_, that starts false. The constructor then picks 0 or kExitOpenFailed from it. Changing the return value would mix this case up with "opened", and Opened() must stay false because the window really does close.

I'll also update the ExitCode comment. A test should check that a screen saver without /s gives exit code 0 with Opened() false. It should also check that a real open failure still gives kExitOpenFailed.